The bus trace tests cost more to read and maintain than they should. One test carries its own hand-written decoder for the trace's escaping, a second copy of the escaping rules that can drift from the real ones. The "off passes through" case builds its own driver and trace file to check something the main trace-lines test nearly covers already. The trace-file choice test spreads three cases over a data table. It also leaves SEQUOR_TRACE set when it ends, which can affect later tests. I want leaner tests that still check the same behaviour.

Today `everyByteVisible` escapes all 256 bytes in one buffer with `TraceEscaped`. It checks that every output character is printable ASCII (0x20 up to but not including 0x7F), then runs the text through a local `Unescaped` helper and compares the result with the input. That helper is a second implementation of the escape grammar, handling backslash, `\x` plus two hex digits, and the `r`, `n`, `t` shorthands. If the escaping ever changes, the helper has to change with it, and a matching mistake in both would go unnoticed. What I care about is that a trace line can be read back without ambiguity. A property check gives me that without writing a decoder: escape each byte on its own, require each text to be printable, and require that no text is a prefix of another, in either direction. A prefix-free set of printable codes means a concatenation can be split back into bytes one way only. This relies on `TraceEscaped` working byte by byte, so that escaping a buffer gives the per-byte texts joined together. I expect it does, but I should look before I rely on the comment's "reads back byte for byte". With the helper gone, its anonymous-namespace neighbour `FileBytes` stays as it is.

`offPassesThrough` sets up its own `Scripted` inner driver, `TracedDriver`, device and temporary file. It checks three things: while the trace is off, `ibpad` and `ibrd` pass through with their status, count and bytes; `active()` is false; and a trace started later names the new pad. The `lines` test already stops the trace, does one call that must leave no line (the `ibwrt` of "lost"), restarts, and compares the whole file. I can put the pass-through calls in that gap instead. After `stop()`, I check `!trace.active()`, give `inner` the answer "12\n", call `ibpad(ud, 9)`, and check that `ibrd` returns `END | CMPL` and that the first `ibcntl()` bytes of the buffer are "12\n". The count check is folded into that byte comparison. These calls still add no lines, so the expected file content shows that nothing is traced while off, and the "lost" write becomes redundant. The address-following claim then shows up directly: the appended `ibclr` line must read `pad=9` instead of `pad=3`.

One detail: `lines` must already have a `buffer` in scope from its earlier `ibrd`, and `inner` must accept a fresh `answers` list partway through. Both seem to be true, since the old standalone test used the same members.

For `chosen`, the table had three rows: nothing, store only (with surrounding spaces that must be trimmed), and environment plus store. A single test that builds up state step by step reads better and matches how the setting is actually layered. With the variable unset and nothing stored, the result is empty. After storing " /tmp/s.txt ", it is "/tmp/s.txt". After setting SEQUOR_TRACE to "/tmp/e.txt", the environment wins over the store. The old version left SEQUOR_TRACE set after its last row, so I unset it at the end to keep it from leaking into later tests in the process. This assumes `ScriptedPlatform` settings changed after construction are seen by `ChosenTraceFile`. That seems likely, but I should confirm it.

Coverage should stay the same. The byte test still covers all 256 values. The lines test now pins pass-through status and data, inactivity after stop, no lines while off, append-on-restart, and the followed pad address in one expected file. The choice test pins the trimming and the order of precedence.

The same flattening is happening in the USBTMC tests alongside this one, so the style stays consistent across the suite. Nothing outside the tests should need to change for this file.